The signed-in main window has no way to hide the sidebar. A trip's detail is always squeezed beside the list, even when the user wants the whole width to read it. The toolbar's refresh button is also a text-and-icon button built from the desktop theme's icon, and it looks out of place beside the app's own symbols. The toolbar should offer a sidebar button that hides and shows the sidebar column, with its tooltip saying which it will do. Both buttons should be symbol-only buttons drawn in the window's own colours. Tests and other code should be able to reach the toolbar, the sidebar button and the sidebar's shown state.

Right now MacMainView builds its QToolBar as a local in the constructor and holds on only to refresh_, a QToolButton that uses the theme's "view-refresh" icon with the text "Refresh" beside it. The header keeps refresh_ and banner_ but no toolbar or sidebar state. Nothing outside the class can get at the toolbar, and nothing lets the sidebar column be hidden.

I'll keep the toolbar in a toolbar_ member and add a sidebarToggle_ button before the spacer. I'll add sidebarVisible_, which starts true, with setSidebarVisible(bool) and a sidebarVisible() getter. The button flips that state, so the button and a caller both go through the same path. A lone hide() on the sidebar widget would be simpler. But then the tooltip ("Hide Sidebar" / "Show Sidebar") would have no single state to follow, and the detail might not take over the width. Both buttons will come from one helper that draws a symbol in the toolbar's ink and redraws it when the appearance changes. Refresh loses its text but keeps the accessible name "Refresh" and its "Refresh (Ctrl+R)" tooltip. The toolbar band gets a stylesheet in the app palette. I also need to forward-declare QToolBar and update the header comment.

Tests should check that a click hides the sidebar, turns the tooltip into "Show Sidebar", and makes the detail wider than before by more than sidebarMinimum after events are processed. A second click should bring the sidebar back. For refresh, they should check icon-only style, empty text, the accessible name, and that the button is disabled while loading. The symbol test should also confirm that "arrow.clockwise" and "sidebar.left" have drawings of their own.